Several source files, this menu-building code among them, have drifted from the project's clang-format style. A wrapped call breaks after the first arguments instead of after the assignment. Everything should be reformatted so a format check passes and future diffs show only real edits.

In frmMain::buildMenus, the assignment of mnuRemoveUnavailable wraps its item(...) call by moving the member-function pointer to a second line aligned under the opening parenthesis. The configured formatter probably prefers breaking after the equals sign and keeping the whole call on one continuation line when that fits the column limit. The neighbouring item() calls already fit on one line, so this is the only spot in this function that needs touching. I keep it to whitespace: menu text, handler and order stay exactly as they are.

Other files have the same drift and get the same treatment: lambda arguments to QMetaObject::invokeMethod, long ternaries, constructor initializer lists, empty braces rendered as "{ }", and the test's long QStringList split one item per line. Nothing changes behaviour, so no new test is needed. The existing menu-order contract test should still pass, and a formatter dry run should report no differences.